Arrays whose elements change are already checked to settle in a single recalculation, but nothing checks the cells that read something downstream of them. A formula can name a cell of such a chain by a plain reference, a quoted sheet name, a sheet name held in a cell, a name built by an expression, or through a folder's worksheet, possibly inside an IF branch that is not taken. For every one of these routes I want coverage showing two things. Self-referencing counters step exactly once per recalculation. Volatile readers already show, after one recalculation, what a second would show. The test should be split so it stays fast.

The existing random tests build a CRandomBook and call Renumber to change its numbers. They then recalculate and compare snapshots taken with Take, using Differences. That proves the book's own formulas settle in one pass. It says nothing about formulas outside the generated set that depend on those cells. Those dependents are the ones most likely to be evaluated twice, or not at all, depending on how the reference reaches them. That matters most for references whose target is only known at run time: a sheet name held in a cell, a computed sheet name, or a reference routed through a folder.

To make evaluation count visible, I put a counter in column J of S1 and S2. The counter spills a two-element array and reads its own second element, then adds one, up to a limit of 1000. Each evaluation moves it by exactly one. A double evaluation shows as +2, and a missed one shows as +0. Its dependency on the random book comes from a term that names a formula cell. The term is either "+0*x", or "IF($AE$1,x,0)", which is probably a branch not taken since AE1 is left empty. In both cases the value stays untouched, but the dependency still has to be tracked. After one recalculation the test expects the anchor and the second element to be the old value plus one, and after a second recalculation the old value plus two.

For freshness, column L holds readers of such cells with "+0*RAND()". This makes them volatile without making their values random, so the snapshot after one recalculation must equal the one after two. The shape is random too: either a single cell or a two-row array. Before that comparison I erase the counters from both snapshots, because they legitimately differ between the two.

The routes come from one helper that picks a formula cell at random, with a random cell inside its extent. There are five routes:
- a bare A1, used only when the target is on the same sheet and otherwise falling through to the quoted form;
- a quoted worksheet name;
- "$AE$3!", used only across sheets, since S1's AE3 holds "\S2" and S2's holds "\S1";
- a concatenated name expression;
- a SUM over a cell of the folder F's worksheet, whose formula reads the target times zero. Those folder cells go down column A of the third worksheet, one row each.

The counter anchor is kept as "sheet!A1". Its second element is derived by bumping the row after the first three characters. This relies on the column being a single letter, which holds for J.

Running many workbooks with all these readers is slow, so I split the seeds over three shards with the shared shards helper and instantiate the test once per shard. Each shard also asserts that it counted more than kWorkbooks*4/3 counter checks. That keeps a mistake in shard selection from letting the test pass vacuously.

The test should show that each routing kind keeps its dependency registered through Renumber, across two passes with different seeds. If some route currently fails, the fix belongs in recalculation and dependency tracking, not here. The test's job is to pin down that contract.